The editor actions (cut, copy, paste, delete, select all, paste as hyperlink, wrap text, zoom in and out) are defined twice: once for the main window and once for each article window. The two copies have already drifted apart in small ways, such as the capitalisation of captions and hints, and a missing hint on one side. I want the editing actions defined once and shared by both windows. The article window's tool bar and actions should stay exactly as the user sees them today, and a test should pin that down.

Today TFormArticle::CreateActions lists every editor action inline in its own TActionRow table, next to the form-only actions: save, close window and minimize to tray. TFormMain::CreateActions carries a second, parallel set of the same rows among the article entries of its table. The copies do not match. The main window captions wrap text as "Wrap Text" and has an empty hint for paste as hyperlink. The article window says "Wrap text" and "Paste as hyperlink", and the two windows spell the select-all hint differently. Nothing checks either table against the other, so the copies can keep drifting.

My plan is to move the editor rows into one shared source that is generic over the form type. Each form then calls ::CreateActions twice: once with the shared editor rows and once with its own remaining rows. The wording differs per window, so the shared rows take a set of texts: ArticleEditorTexts for the article window and MainEditorTexts for the main window. That way neither window's captions change under it. One option is to force a single wording everywhere, but that would silently change what users see in one of the windows. The order in which the two groups reach the action list also changes, so I should check that nothing depends on that order; lookups are probably done by name.

The article tool bar is built today by a loop over an initializer list of actions, with null standing for a separator. Each button is set to tbsButton or tbsSeparator, bound to its action, and given SetShowHint(true). I'll express it as a static table driven by CreateToolButtons, the same shape the action rows already have. That helper has to keep the same order and styles, and still leave ShowHint on for every button.

Because this is a refactor, the test should lock in the visible result rather than how it is built. It should check the following. ToolBar1 has exactly ten controls. Each control is a TToolButton bound to the expected action, with the separator style where the action is null and the button style elsewhere. ShowHint is true on every button. Each editor action can be found by its name in the form's ActionList, and has the expected category and picture: apNone for select all and paste as hyperlink. The wrap action's caption is still "Wrap text". Captions and hints that pick up key names once bindings are registered belong with the key-table tests, so I won't assert them here.